Before a send-all, the command-line run should list which settings the write will change. To do that honestly it must know how much memory a send-all actually reaches on the connected device. Firmware below 7.3 writes only the first kilobyte, byte by byte, so settings beyond that stay as the device holds them. Today that knowledge is not available from the engine; the command-line code keeps its own copy of the firmware limit.

Right now the engine header only forward-declares MemoryImage. Its readAll and sendAll compare m_firmware against a literal 73 and move a literal 1024 bytes. The command-line run has its own ByteTransferBelowFirmware and ByteTransferBytes in an anonymous namespace. It uses them to fill everything past the first kilobyte with 0xFF before checking the file. I now need the same boundary a second time, to splice the device's own bytes into the image beyond the reach, so the listed changes reflect what really ends up in the device. A third copy of the rule would drift. So I'm making the engine the single owner: two public constants and an inline sendAllReach(). It returns ByteTransferBytes below the firmware threshold and MemoryImage::Size otherwise, which means the header now has to include MemoryImage.h.

readAll and sendAll should use the named constants. The CLI copies go away, and its 0xFF loop simply runs from sendAllReach(). When the result is the full size, that loop is empty.

Tests should check the boundary: firmware 72 gives 1024, and firmware 73 gives the full image size. They should also check that the bytes past the reach are the device's own when the change list is built.